The served pages can only be read today. Any method other than GET or HEAD gets a 405, and any request that carries a body gets a 413. There is therefore no way to change the files from the browser, for instance by sending a form or uploading a file to import.

We want forms, sent as POST, to be accepted and to change the files. Only a visitor allowed to write may do so, and only with a form that comes from a page of that visitor's own session. Bodies must stay bounded before they are read. GET must still never change anything.

Right now `admit` lets through only GET and HEAD. Every other method gets a 405 with `Allow: GET, HEAD`, and the connection closes after the answer because any body is left unread. A request that announces a non-zero Content-Length, or has any Transfer-Encoding, gets a 413 saying the pages receive nothing. A session is only a random id in `Access`, and `is_session` tells whether an id is open. Nothing records who opened the session or what that visitor may do.

For pages to change files, three things are needed that do not exist yet. First, POST has to reach the routes with a body of bounded size. Second, the request has to be tied to a visitor who may write. Third, a form that did not come from one of this session's pages must not be enough to change anything. So a session has to carry a visitor: a name, whether the visitor may write, and a csrf value drawn when the session opens. `open_session` takes that visitor and returns empty if either random draw fails. `session` returns the visitor, or nothing. The constant-time comparison becomes `same_secret` so the site can use it for the csrf field as well.

In `admit`, I allow POST and update the Allow header and the 405 text to match. A POST must announce its length. A body sent chunked, with no announced length, cannot be held to its bound before it is read, so any Transfer-Encoding is still refused. A POST with no Content-Length gets a 411 that says so. A GET or HEAD with a body keeps the 413. The size limit itself moves to `Limits::body_most`, raised there to 4 MiB, and I expect the bounded server to keep refusing larger bodies with 413 before reading them.

I want the write and csrf checks in one place rather than in each handler, so that no route can forget them. A `post` method wraps `server_.Post`. It resolves the visitor, answers 403 if there is none or the visitor may not write, and answers 403 if the visitor has a csrf value and the form's `csrf` field does not match it. Only after both checks does it call the change. GET routes simply never get a way to change things.

`visitor()` treats an Authorization header as the start-token holder, since `admit` has already checked it. That holder may write and has an empty csrf, so the csrf check is skipped: a browser does not attach that header to another site's request. Otherwise it walks every Cookie header for a known session. The token login now opens a session as a writer, with its csrf drawn inside `open_session`. There are a few edge cases. A session dropped past `kSessionsMost` is no longer open, so `admit` turns the request away before it reaches any route. An empty csrf field never matches, because `same_secret` refuses empty input. `form_field` reads the field from either a urlencoded form or a multipart upload.

Other parts also need work. `FleetData` needs a `change` that opens a file for writing. The pages still need a look so that every form embeds the session's csrf. The Access tests move to the new API, including a check that the csrf is 32 hex characters. Tests should also pin down the admission rules: a PUT gets 405 with the new Allow header, a POST without a length gets 411, a GET with a body gets 413, and chunked requests are refused. For the POST routes, tests should check that a read-only or unknown visitor gets 403, that a missing or wrong csrf gets 403 and changes nothing, and that a token-bearing script gets through without a csrf field.